The tests find the sample game, the test data folder and the command-line tool programs through paths fixed when they are compiled. If the build tree moves, or the tests run from somewhere else, they look in the wrong place. I want every test to find these locations when it runs, and all tests, including the crash-recovery one, to start up the same way.

Today several tests define kSample from the compile-time VARNO_SAMPLE_GAME, and the tool tests start QStringLiteral(VARNO_TOOL) or VARNO_TOOL_PICTURES. Most tests end in QTEST_MAIN. The recovery test has its own main. It checks kChildVar and, when that is set, calls runChild before any QApplication exists, because that child crashes on purpose. Otherwise it builds the application and runs qExec. I will move the path lookups behind runtime helpers in a shared test header: sampleGame, testData, and buildProgram, which takes an environment name and a program name. I will also give every test one shared main macro that takes the application class it needs.

The recovery test still needs its early child. Rather than keep a special main, I will pass the macro a hook that runs before the application is made. The hook returns runChild's result when the child variable is set and -1 otherwise, so -1 must mean "go on to the tests". The parent now starts the child with "TestRecovery" as its argument. This is probably how the shared main picks a test, so its argument handling still needs a look. A test should show the child still reaches "saved" and gets recovered, and that the tool-start tests still find both programs.